Tests need to run the program as a user would start it under an open-file limit, and with a nearly full temporary folder. Today neither can be set up. Without them we cannot check that tables are still read, the learning record is still written, and each failure is named with its cause.

Today ChildLimits covers address space, stack and file size, and nothing else. processStart lowers each of these in the child before exec. That leaves no way to start the program under RLIMIT_NOFILE. A bare limit would also be misleading, because the child inherits whatever descriptors the test process has open. So when openFiles is set, I close everything above stderr before lowering the limit, which matches a program started from a shell.

For the small temporary folder, filling the real tmpfs is not workable. I give the child new user and mount namespaces instead, map the current user to root, make mounts private, and mount a tmpfs limited to smallFolderInodes on smallFolder. Only the program sees it. Some systems allow no user namespace, so setup failure exits with a distinct status, NO_NAMESPACE_STATUS = 126, and tests can then skip. Tests should pin down the lines that name the cause (EMFILE, ENOENT, ELOOP), the learning record, and that no view folder is left behind.